The run summary reports how much methane the plant made, and for substrates with lab values it also gives a yield per VS fed. It does not say how the run's methane compares with what the fed substrates could give at their biochemical methane potential (BMP). Operators want that comparison to judge whether a digester is working well or is overloaded. The summary should add a "Share of the BMP reached" value: the run's methane divided by what the substrates fed could give at their BMP. Where no substrate gives lab values, it should be marked not applicable.

Today summarizeRun lists per-reactor values, then the whole-run values. The last of those depend on lab values of the fed substrates: fresh mass, solids, volatile solids fed, the VS loading rate and specific_methane_yield_vs. Each of these carries the noLabValues note when no such substrates were fed. The feed schedule already tracks fresh mass, TS and VS per row. The missing piece is the methane potential of the feed, so the summary has nothing to divide the run's methane by.

I carry a methane potential per substrate (BMP times VS, Nm3/m3) through the conversion and into a new per-row methanePotential column in the feed schedule. I sum it over the run into SummaryInputs::methanePotentialFed. The share is then methane over that sum, but only when the sum is positive; otherwise it is NaN with the noLabValues note, the same as the other lab-based values. The header comment describes a fallback for a substrate without a BMP: it counts at the model's own methane at low loading, so one substrate missing its BMP does not blank out the whole figure. I also register bmp_share in derivedQuantities right after specific_methane_yield_vs, so the listing and the summary stay in the same order.

Adding one whole-run value shifts counts and positions in this test file. The single-reactor case now expects keys.size() + 6 + 4 values instead of + 5 + 4. The comment there should name the share of the BMP reached as the sixth lab-dependent value. specific_methane_yield_vs stays at keys.size() + 4 because the new value comes after it. The two-reactor summary grows from 38 to 39 values and its table from 30 to 31 rows. Rows near the top, like r2_final_gas_flow at index 11 and the loading rate at row 14, do not move. In the NaN-pH test, the "not applicable (no feed)" yield row counts from the end, so it moves from size − 10 to size − 11.

Beyond these count updates, a test should pin down the ratio itself for a feed with a known BMP. It should also check that a zero or NaN potential gives the not-applicable note rather than a division result.